Game objects, components and event handler subscriptions should all allocate from the shared block pool in the same way. Today each class declares and defines its own copies of the pool's operator new and delete. Handler subscriptions also lack the over-aligned fallback to the heap and have a delete that is not declared noexcept. One shared definition would keep them consistent.

Right now GameObject and Component each define operator new and sized operator delete that call detail::BlockPool::shared().allocate and free. Each also has inline aligned overloads that forward to the global heap. HandlerFunction declares only the unaligned pair, and its delete is not marked noexcept. Its definitions probably live in the event handler source and still need a look. The three copies have already drifted apart, so one empty base in the block pool header that carries all four operators is cleaner than patching each class. It also keeps the comment about over-aligned types in one place.

After that, the out-of-line definitions and the block_pool.h includes leave this file and component.cpp. The component and handler headers include block_pool.h, and the component and game object headers drop cstddef and new. Component already has two other bases, so I need to check that the base stays empty and that lookup of the inherited operators stays unambiguous. With a virtual destructor, delete still finds the inherited sized operator and passes the dynamic size. A test should confirm that objects, components and handlers go through the pool, and that an over-aligned subclass goes to the heap.